Creating a contest can leave debris on the desktop when it fails. If a contest is already open, the refused creation still makes an empty folder under the new name. Any later attempt to create a contest with that name is then turned away as "already exists". A creation that runs out of disk space partway through can also leave a partial folder or database behind. A failed creation should leave nothing under the name, keep any open contest as it was, and return an ERROR: message, so the user can simply try again.

Today create_contest makes the contest folder on the desktop before it has checked that a contest can be opened at all. When a contest is already open it returns OPEN_FAILED and leaves contest_db pointing at the first contest, which is correct. But the empty "Second" folder stays behind, and the existing test even pins down that a second create_contest("Second") is refused with "This contest already exists on your desktop." That is the wrong behaviour to keep. A refusal should not block the name. The same problem probably shows up whenever a later step fails, such as writing the database file or inserting the contest row. Whatever exists by then is left on disk.

I would rather make creation transactional than add more guards before mkdir. Guards can catch "already open" up front, but they cannot predict a full disk. So any failure after the folder is made has to remove what this call created, and only that. The "Taken" test shows that a pre-existing folder must stay untouched. The database handle also has to be closed before the files are deleted, so that contest_db ends up nullptr. The error text should still start with "ERROR:". The creation code itself needs changes for this, and I still need to check every early return in it.

For tests, I'd change the open-contest case to require that no "Second" folder exists, then close_database and confirm "Second" can now be created. I'd also add a sweep over small tmpfs disks, from 8 KiB to 320 KiB in 8 KiB steps, using a SmallDisk helper that skips when mounting isn't possible. Each size either succeeds with the expected contest row or fails with ERROR:, a null contest_db and an empty desktop. The sweep must see at least one of each outcome, so it really covers the failure points.